The file options dialog's buttons have letter-spaced captions such as "&R e n a m e". A screen reader announces them letter by letter, so blind users cannot tell what Open, Rename or Cancel do. Each button should be announced as a plain word.

In frmFileOptions, optionButton gives the three buttons their captions: "&R e n a m e", "&C a n c e l" and one for cmdContents. Rename and Cancel also get tooltips, "Rename the file" and an empty one for Cancel. A screen reader builds a button's name from its text. With the letters spaced out, it reads single characters, and the ampersand mnemonic may add noise. The captions are a deliberate visual style, so I keep them as they are and give each button its own accessible name instead.

Setting the name right after the buttons are built and before the layout covers all three buttons. I wrap the names in tr() so they can be translated. cmdContents gets "Open", because that is what it does in this dialog. The help dialog has the same spaced style, and its buttons need the same naming treatment. A test should build the dialog and check that each button's accessibleName() returns the word while its text() keeps the spaced caption and mnemonic.